Recipe steps accept huge but finite numbers such as 1e308 or -1e300 for coordinates and ranges like "low", "u" and "points". These should be usage errors with clear messages giving the allowed range of -1e+06 to 1e+06, so that absurd geometry is rejected up front instead of going into the build.

Today the recipe parser only rejects numbers that overflow while parsing, such as 1e400 or -1e999, which the existing MalformedRecipesAreUsageErrors cases cover. A finite but enormous value like 1e308 parses cleanly as a double. As far as I can tell it then passes straight into addSite, addHole or shape. I want the field readers for scalars, [low, high] pairs and [x, y] point arrays to check magnitude against a single bound and report it in the messages the test expects. Checking inside each op would be simpler to write, but the messages would drift apart.

The tests should pin one case per reader shape: a scalar "low" at 1e308, the negative second element of a "u" pair, and one bad point as the second of two in "points". I check with a substring, because the step prefix probably still comes first. The message formatting needs to print the bound as "1e+06". Whether low must be at most high in a pair is a separate rule, and I won't fold it in here.